When the linescan command runs without an explicit frame rate, it takes one from the movie's rate/scale fields, or falls back to 25 fps. Most movie files carry no real frame rate, so velocities come out wrong. Instead it should use a video document's own rate for .dcs files, the stream rate for foreign (AVI) videos, and otherwise the capture frame rate the workstation assumes.

Right now, in runLinescan, when fps is not positive I divide m.rate() by m.scale() whenever both are positive, and otherwise use a hard-coded 25.0. The trouble is that our own movie formats hold no frame rate. Whatever sits in rate and scale for them is probably a default and not the capture rate, so the derived velocity is scaled by the wrong number. Only a foreign video read through aviReader() has a real stream rate. A .dcs document does record framesPerSecond(), and the workstation setting in m.options.captureFrameRate is the honest fallback, where the fixed 25 is not.

So I order the sources like this. First comes the document's own rate when the path's extension, lowercased, is .dcs and the rate is positive. Next comes rate/scale, and only when there is an AVI reader. Last comes captureFrameRate. Using toLower on the extension means .DCS matches too. Checking the extension needs extensionOf, so Paths.h has to be included. An explicit fps still takes precedence. A test should cover each of the three branches: a .dcs file carrying a rate, an AVI, and a plain movie that falls back to the capture rate.